A value with a blank at its start or end goes through unremarked. On Windows, typing `echo MSSQL | vestropa-config ...` passes "MSSQL " on standard input, and a blank never shows in a listing. When such a value is the database-system name on the launcher's record, the launcher keeps the blank and looks for a program like VESTROPA_MSSQL .EXE, which no variant program is named. We want the launcher's record to refuse such names, naming which end holds the blank. Another record's value should still be accepted but come with a warning.

Today `ProgramNameProblem` checks three things in turn. It flags an empty name, a name that names no file in the current directory, and a name holding one of < > " | ? *. A leading or trailing 0x20 passes all three, so `PlanValueEdit` lets "MSSQL " onto the launcher's record. For other records nothing looks at outer blanks at all. I'll add one helper that classifies a value as blank at start, at end, at both ends, or none. `ProgramNameProblem` maps that onto three new `NameProblem` values after its existing checks, and other records' edits carry the classification as a warning on the edit. The text and JSON naming for the new problems also has to be filled in. The other choice would be to trim blanks silently. I don't want that, because it changes what the user asked to write.

The test for the launcher's record should pin "MSSQL ", " ORACLE" and " X " to blank-at-end, blank-at-start and both ends. For another record, "X ", " X" and a lone " " should give end, start and both. "A B" should give none, since an inner blank is fine. A lone blank counts as both ends because the front and the back are the same character. When the launcher's record is edited with any name allowed, "MSSQL " should leave the edit's outer-blank warning at none. That blank is already told as the name's problem and must not be warned about twice.